When the circle diagram is shown, the bar chart behind it still draws its value scale. That means the dotted gridlines, the numeric labels every 20, and the black left and bottom axis lines. They appear beside the rings even though the rings have no value axis, and this clutters the picture. The circle diagram should appear with nothing of the bar chart's scale around it.

Right now TDBChart::draw always runs the gridline loop from 0 to AxisMaximum in steps of 20. That loop draws a dotted line and a number for each step. Afterwards it always draws the two black axis lines along the left and bottom of the front rectangle. DrawCircleDiagram shows PaintBox1 over the plot, but the chart underneath still paints its scale, so dark marks remain to the left of the box. I'll add a public flag on the chart that defaults to on. DrawCircleDiagram switches it off, and commonSteps switches it back on so that every other view resets it. Making this chart state lets the circle path opt out without touching the bar drawing. The series themselves still draw as before.

In draw, the flag gates both the gridline loop and the axis lines. The test renders the circle diagram and counts dark pixels left of the box. The count should be zero.